The message table tests wrap single-statement `if` and `for` bodies in braces. Other test files are being tidied at the same time to drop such braces. This file should follow the same style so the test sources read alike. The change is purely cosmetic. The checks on placeholders, UTF-8 validity, and id and category blocks must behave exactly as they do now.

In this test file, three spots wrap a lone statement in braces. The first is the `if` in `Placeholders` that inserts a two-character `%1`–`%3` or `#1`–`#4` marker into the set. The second is the inner `for` in `ValidUtf8` that rejects a byte whose top two bits are not `10`. The third is the `for` over `kBlocks` in the unique-ids test, which picks the block whose category matches the row's. Each body is one statement, so dropping the braces leaves the meaning unchanged. Nowhere does this create a dangling `else`, and no body holds a declaration or a second statement that could be left behind.

I leave the multi-statement loop bodies braced, because there the braces matter. I am not restructuring anything. For example, `Placeholders` could be rewritten differently, but that would mix a behaviour question into a style cleanup. The same brace trimming in the other test files probably follows one agreed style, and I am matching it, not inventing a new one. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.